The HTML backup report cannot tell a device that pushes its own configuration apart from one we fetch. Push-only devices now report "pushed" or "not pushed", but the HTML table shows neither how each device is taken in nor when it last pushed. A "not pushed" row that is not yet stale should not look like a failure. The HTML report should show each device's intake (pull, push or both) and its last push, matching the text and JSON reports, so someone scanning the night's page can read push devices correctly.

Today the HTML device table has seven columns: Device, Host, Result, Bytes, Last success, Stale and Error. AppendDevices writes one cell per column by index. RowClass picks the row colour from the result text. "changed" and "new" give chg, the failure words give bad, "disabled" gives off, and anything else gives ok. The report side now has new results, "pushed" and "not pushed". It also has IntakeName, which gives "push", "pull" or "pull+push", and LastPushText, which gives a minute stamp with an optional "from" source. The HTML row needs to carry both. I expect HtmlDeviceRow gains via and lastPush strings, filled by whoever builds the rows from those helpers. That builder still needs a look.

I'll add a "Via" column right after Host, since it describes the device, not the result. I'll add "Last push" at the end so the existing columns keep their order after Via. The cell indices have to shift, because AppendCell uses the index to find the column label for the narrow-screen layout. So kColumns and the index arguments must match exactly. Both new cells are escaped like the other text fields. "not pushed" should get the "off" class, not "bad": the row already shows a stale mark when staleness applies, and nightly code now counts push-only devices separately for staleness. "pushed" falls through to "ok", which fits.

Tests should check three things. The header lists all nine labels in order. Each row's data-label matches its header, especially for Result, Bytes and Error after the shift. A "not pushed" row gets class "device off", a "pushed" row gets "device ok", and via and last-push text is HTML-escaped. An empty lastPush should give an empty cell.